Some point files have an entry 0 that does not hold the point count. One example is 7 / 12 / 3 beside a header that says 10 points. When such a file is loaded, entry 0 is overwritten with the header's count. Saving the file without any edits then writes different bytes than were read.

An unchanged file should save back byte for byte, entry 0 included. The header's count should stay the one that decides how many points there are, for statistics, range, ASCII export and saving. Adding a point should still count on from the header and record the new count in entry 0.

Today `o_DatenLaden`, after filling the point series, sets entry 0 of `px`, `py`, `pz` and `pzeit` to the count `n`. Entry 0 doubles as a count slot, so this looked harmless. But it discards whatever the file really had there. If a file's entry 0 disagrees with the header, an untouched load-and-save rewrites the first 24 bytes of the point file. A plain open-and-save should not change the data, so this is a real problem.

The fix in the loader is small. I copy entry 0 of the X, Y and time series from what was read (`x[0]`, `y[0]`, `zeit[0]`) instead of from `n`. The Z series has no entry in the file, so there is nothing to preserve, and `pz[0]` keeps getting `n`.

I considered correcting entry 0 on load and flagging the file as changed. That would still alter the bytes on save, which is exactly what I want to avoid. The header remains the single source for the count, through `o_PunktAnzahl(MessAblauf_O)`.

The risk is any consumer that reads entry 0 of a series as the count instead of asking the header. Once entry 0 can hold arbitrary values, such a consumer would iterate over 7 or 12 points instead of 10. I need to check the statistics (`o_StatistikXY`, `o_Mittelwert`), `o_BereichBerechnen`, the ASCII export in `o_AsciiText`, and the save path. Each should take its bound from the header. `o_BereichBerechnen` already receives the count explicitly, which is encouraging.

`o_AddMesspunkt` must also count on from the header's 10 and write the new count into entry 0. I should confirm it does not read `px[0]` to find the next index. It probably already writes the count there, but that needs a look.

The test builds a 10-point file with entry 0 set to 7, 12 and 3 and loads it. It first checks that `o_PunktAnzahl` gives 10. It then checks results that only come out right with exactly 10 points. X of point i is 0.01 i with a zero point of 0.002, so the X mean should be 0.055 minus 0.002. The Y span should be 0.09, and the X range 0.1 minus 0.002. The ASCII text should contain a row numbered 10 and none numbered 11.

Saving without edits must reproduce the point file's bytes exactly. I compare hex dumps so a mismatch is easy to read. After adding one point and saving, the file should be 12 × 24 bytes long. All three fields of entry 0 should read 11, and the ten original points should follow untouched. That pins down both halves of the change: entry 0 is carried through while nothing changes, and the header count takes over once a point is added.